The web page's drill keeps its own copy of logic the desktop drill window also has: which set classes are asked, cardinality, range and play manner, when END is offered or a drill may stop, how a login finds or adds a person, whether saved filters are offered, how the clock reads, and how an ended drill's score files are written. The two copies have drifted, for example in how a practice drill or a new login ends a drill. The page should behave as the desktop does by sharing one implementation, while its JavaScript interface stays the same.

Today WebDrill is its own DrillSurroundings. It keeps a checked_ array plus cardinality_, range_ and manner_, and rebuilds a FilterState from them whenever the drill asks. The desktop's WindowSurroundings already reads everything from the session's FilterModel. The page also handles several things inline. Login matches names itself and cleans new ones. It decides whether to offer saved filters using IsAllOn and a catalogue check. UseSavedFilters rewrites the masks by hand. The clock is formatted with snprintf. Ending a drill tests Drilling && CorrectCount >= 5 and Drilling && CorrectCount > 0. Finally, BeginOrEnd builds EndedDrillFacts and calls SaveEndedDrill directly, taking the mode from the page's current range_ and cardinality_. Every one of these duplicates a desktop decision, so a fix on one side misses the other.

My plan is to drop that state and hold the drill's settings in s_.filters, the FilterModel. The page gets a small PageSurroundings derived from FilteredSurroundings, which is what WindowSurroundings becomes. It overrides only Play, to keep plan_, and ShowAsked, to refill the answer list. The page currently does not refill its rows when the drill asks the whole list, so this hook fixes that quietly. around_ holds a reference to s_.filters, so it has to be declared after s_ and initialised from *this in the constructor. Login moves to FindOrAddPerson and SetPerson, and the saved-filter choice moves to OfferSavedFilters and AnswerSavedFilters, the same calls the login form will use. The desktop passes a null name list when there is no catalogue. I need to check the Keep step: the page used to apply the saved filters when the catalogue was missing, and now it applies them only on Apply.

For ending, I'd rather not compute the score in BeginOrEnd. WebDrill becomes a DrillListener for DrillEnded, and SaveScoredDrill decides whether the result is scored. If it is, I keep the DrillResult and the EndOfDrill. BeginOrEnd checks s_.Stoppable(), resets files_, calls End(true), and returns "" when nothing was saved. That covers a practice drill that END stops. The score JSON moves into a static ScoreJson. It takes cardinality and range from the result, so they reflect the drill that ended rather than whatever the page shows now. The new-login path becomes EndForNewPerson, and the END label becomes EndOffered().

Filter handling gets one helper, AskMasked. It sets each list index that is in range and enabled by the masks, and falls back to AskAll when nothing is left, so the drill always has a question. BuildPage uses all masks on. ApplyFilters and ApplyFilterWindow both go through it. SetCardinality now calls ReplaceUndrilledQuestion instead of generating and playing a new question whenever a drill is on, which matches the other setting changes. One change in ApplyFilterWindow: it used saveBox_ to decide on saving, and now it uses the save argument it just stored into saveBox_.

The private FilterModel accessor Filters() collides with the public string method of the same name. I'll rename the method to Filters_ and keep the binding name "filters", so JavaScript sees no difference. RowOfText and NameOfRow become calls to s_.RowNamed and s_.NameOfRow. ClockText replaces snprintf, which lets cstdio go. I'll add the includes for optional, DrillEnd, FilteredSurroundings and Login.

Tests should sit on DrillSession, not the page. They should check that END is offered only from the fifth right answer, and that a wrong answer alone does not make the drill stoppable. A new login should stop a drill with one right answer, unscored and leaving nothing in the files. A practice drill should be stoppable at once yet write no score. An END-ended drill should write the expected high-score line and error statistics. RowNamed must match the whole name, not a prefix, and NameOfRow beyond the list should give an empty string.